Two tests for undoing exact renames cover nearly the same ground. Each makes a first run, then a later completed run into the same folder, finds the first run's log moved aside, and undoes both. One checks that a later run never destroys the earlier log. The other checks that undoing the first run fails cleanly, removing nothing, when the later run gave one of its old names to another file with the same bytes. I want one scenario that covers both, so the suite is shorter and the undo order is checked on the same logs.

Right now `laterRun_neverDestroysAnEarlierLog` starts from `makeFiles({"a.jpg", "b.jpg"})` and runs once with the fixture's default settings. It then starts a second run that stops before renaming, another that is refused, and a third that completes. It checks that exactly one dated `RestoreJPG-*.log` exists and that it matches the first log byte for byte. Last, it undoes the later log back to `afterFirst` and the dated one back to `before`, and expects the `Restore` folder to be gone. The separate test `oldNameTakenByAnotherFileWithTheSameBytes_isAFailure_andNothingIsRemoved` builds its own pair of runs. It writes `a.jpg` and `c.jpg` with the same bytes, renames `a` to `b`, then renames `c` to `a` in a second run. It looks up the dated log the same way and restores it first, expecting one failure, the log kept, and names `a.jpg`, `b.jpg` left alone. Then it restores the second log and the first again.

The second test repeats the first one's setup, just with different files and rename settings. Both end up with a dated first log and a newer log, and both undo them in turn. The only real difference is that the same-bytes test undoes the first log before the later one, and that step is the point of it. I'll fold that case into the earlier-log test rather than keep two copies of the dated-log lookup and the two-run setup.

The merged test writes the two same-byte files and sets `replaceInNames("a", "b")` before the first run. It switches to `replaceInNames("c", "a")` before the stopped run, so the stopped, refused and completed later runs all use the second rule. After the completed run I take the single dated log as `first`, check its bytes against `firstLog`, and restore it straight away. I expect `failed` to be 1 and `logKept` true, and I compare them as one tuple so a mismatch prints both values. Names must still be `a.jpg` and `b.jpg`. After that the existing checks run: `restoresTo(log, afterFirst)`, then `restoresTo(first, before)`, then that `Restore` is gone. The failed restore keeps the log, so the later `restoresTo(first, before)` still has a log to work with. That final step also shows the refusal left the log usable.

One thing needs a look. The steps between the first and the completed later run compare the folder with `afterFirst` and the first log with its saved bytes. With the rule changed to `c`→`a`, the stopped run now has a real file, `c.jpg`, to rename. The hook stops it whenever it is not in `progress::Renaming`, so it should still stop before its first rename and leave everything untouched. I need to confirm those checks still hold with the new files, and that the states-blocking part further down doesn't rely on the old `a.jpg`/`b.jpg` content.

The old test also checked `restore(second).everyFileRestored()` as its own step. In the merged version `restoresTo(log, afterFirst)` covers that, and probably checks more, since it compares the whole snapshot.

The name should say both things the test now pins down. It becomes `laterRun_neverDestroysAnEarlierLog_andAnOldNameTakenByTheSameBytesIsAFailure`, and the comment above it gains a sentence about undoing the first run before the later one. The standalone test is then deleted, and nothing else in this file should need to change.